The local HTTP server used by the tests can answer a route at once, after a delay, or with a body cut short. It cannot send an answer that arrives slowly, a little at a time. The internet download now being tested needs to face a host whose body trickles in, so a test route should be able to send its body in small pieces with a pause between them, and still honour a truncated body and a server stop.

Right now `LocalHttpServer::run` waits out the route's `delay_ms`, checking `stop_` every 10 ms. It then builds one string from the status line, a Content-Length taken from the full body, the close header, and the body cut to `cut_after`. It sends that string in a single send loop and stops when `send` returns zero or less. Nothing can happen between the first byte and the last, so a slow, trickling answer cannot be reproduced. That matters for timeouts and for progress in the download code under test.

I'll give `Route` a `chunk_bytes` count and a `chunk_delay_ms`. A `chunk_bytes` of 0 keeps today's behaviour, so existing routes are unaffected. I'll pull the send loop into a small `sendall` lambda over a `string_view` that reports failure. The header and the cut body become separate strings. In chunked mode the header goes out whole, then the body goes slice by slice, with a sleep after each slice. I considered reusing the delay loop's 10 ms polling instead of a plain sleep. A single sleep is simpler, and the loop tests `stop_` before every chunk. `cut_after` still applies before chunking, so a cut answer can also trickle. If a send fails, for example because the client gave up on a timeout, the loop breaks and the socket is closed.

Tests should pin down two things. A chunked answer with small delays arrives complete and parses the same as an instant one. A chunked answer whose total time exceeds the client timeout is reported as a failed fetch, not a hang.